Several test files each set up FIFOs and symlinks to /dev/zero by hand, and they do it in different ways. The settings-file test and the preset tests should create these special files the same way, so the setup stays consistent and a failure is reported clearly.

In the settings-file test for damaged or deleted files, the "fifo" case calls mkfifo on the raw UTF-8 path with mode 0600 and asserts that it returns 0. The "device link" case calls juce::File::createSymbolicLink to /dev/zero with overwrite on. The preset tests do the same things differently. They call mkfifo directly, and they call a symlink helper whose result is never checked. A silent failure there would let a test pass without ever exercising the special file.

I'll use the shared velktest::makeFifo and velktest::linkToDevZero helpers from a common SpecialFiles.h. Each takes the target juce::File and returns a bool, so I can check every call with ASSERT_TRUE. That way a file that fails to be created fails the test instead of being skipped over. This file still includes sys/stat.h. Whether it still needs it now that mkfifo is no longer called here should get a look. The test's checks stay as they are, and a broken setup now fails at the assertion.